A timed write, one that gives up at a deadline and works for both MPMC and MPMCVar queues, is written out twice. The kill-storm tool has `write_within`, and the unrecorded-kill test has `timed_write`. The two could drift apart. The crash tests and tools should share one version from the common test header.

Today each file that needs a write with a deadline carries its own helper. Both helpers call the `write(data, n, timeout)` of the concrete class and return its bool. In kill_storm, `write_within` uses `is_mpmcvar_queue()` to decide between `MPMCVarQueueCPP` and `MPMCQueueCPP`. The test's `timed_write` uses a `dynamic_cast` and falls back to a static cast to `MPMCQueueCPP`. I'll keep the `is_mpmcvar_queue()` form, since it does not rely on RTTI and already sits in the tool. I'll put it in the shared test header as an inline function named `write_within`, so the header can be included from more than one translation unit.

The header then has to include `mpmc_queue.h` and `mpmcvar_queue.h`. The helper covers only these two kinds, so any other queue would be cast wrongly. The comment should say it is meant for the kinds that have a timed write. After that, kill_storm's private copy goes, and the test's calls move over to `write_within`. Behaviour should not change: the test still expects `false` when the queue is full within `kShort`, and `true` for each of `capacity` writes within `kPatience`.